When the parameter file cannot be opened, read_parameters prints the complaint to stderr on its own and returns only a bool. That leaves callers no say in how or whether the failure is shown. The reader should hand back the failure with its code and message, so each caller decides whether to stop or to say it and go on, as with the other readers.

Today read_parameters runs read_parameter_lines over the file. When the file cannot be opened, it calls report with "Cannot open the parameter file \"%s\"\n" and returns false. The caller gets only the bool, and the message has already gone to stderr, so a caller cannot attach a hint, pick an exit status, or keep quiet. The test has to capture stderr to check the wording. Other readers in the project are moving to returning a status, so I'll do the same here instead of adding yet another out-parameter for the message.

read_parameters will return failure(status_code::input_error, ...) with the same text, or ok_status(). The header gains the include for base/status.h, and the comment changes to describe the returned message. The values in params stay as they were. The names tool calls it and ignores the result today; it should now call report_failure itself and go on building the table. Callers that probably exist elsewhere still need a look. Tests should check the code and the exact message, that order stays 0, and that a readable file gives .ok().